A network's Broken check answers only with a fixed English sentence and judges by part kind, apart from how stages are classified elsewhere. Callers need to know whether the fault is a series or a shunt part so they can word their own messages. The verdict should match stage classification.

Today Broken walks the elements and returns one of two strings. One is for a series part of kind kOpen, the other for a shunt part of kind kShort. The position decides the wording, yet callers only get prose. The test on part kind also repeats, in its own form, a decision that StageAt already makes when it gives each element a Stage::Form. I would rather ask StageAt(e, 1.0) and flag the element when its form is kOpen or kShorted, then return e.position. Callers can build the sentence themselves, and the header comment changes to match.

The 1.0 Hz argument assumes an open or short classifies the same at any frequency. I still need to check that StageAt gives kOpen or kShorted only for a series open or a shunt short, and not for a harmless shunt open or series short. Every caller that streamed the string now needs a look and must phrase from the position. Tests should pin down four cases: a series open gives kSeries, a shunt short gives kShunt, a shunt open gives nothing, and a series short gives nothing.